The app server lets any client that reaches its port create server objects and call Connect for whatever user it names. No password is ever checked. Users of a site should each have a password, set by an administrator with "tamlo-appserver passwd <user>" and stored only as a derived key, never as text. Clients must prove that password before they get anything. A wrong, missing or unset password should be refused with a clear message. Repeated failures from one address should be answered more and more slowly. A client logged in as one user must not act as another.

The process tests start a real tamlo-appserver and talk to it in two ways. They open a bare TRemoteConnection and create server objects at once, as SavingClient, CreateWhenFree and the memory-bound test do. RemoteClient opens a TSocketConnection with only host, port and server name. Once the server demands a log-in on object 0 before anything else, every one of these paths fails. So the first job is to make the existing tests log in. Only after that can a new test cover the log-in itself.

Every user needs a known password, so I derive one from the name with a small PasswordOf helper. Right after Start sees the port, GivePasswords sets that password for every user in QRNMA through db::SetUserPassword, with pellor::kMinPasswordIterations. I could run the passwd sub-command for each user instead, but that would spawn a process per user and use the full iteration count. Every later log-in would pay that cost too. I read all the user names into a vector before writing, so the cursor is not left open while the rows change. OpenAs wraps Open plus LogIn, and RemoteClient sets UserName and Password on its socket. CreateWhenFree gains a user, defaulting to ZHANGWEI, and logs in inside its retry loop. That way a server still holding the slot can refuse at the log-in step, and the loop simply asks again.

The new test drives the sub-command itself. RunPasswd pipes the password into it through popen and collects its stderr in passwd.err. Setting a password for ZHANGWEI should exit 0. An unknown NOBODY should exit 1 with "no user NOBODY", and KV with empty input should also exit 1. I then read the ADMPW row directly. It should hold "pbkdf2-sha256", kPasswordIterations, and a hex salt of 2 * kSaltBytes characters. Neither the password text nor its hex form should appear in any of the four columns. Deleting LIFANG's row gives me a user who exists but has no password.

OpenFails reports what opening a socket as a user raises, or an empty string when Connect accepts. The right password must get in. A connection logged in as KV that calls Connect for ZHANGWEI must get 2, so the log-in binds the identity and is not just a gate. The refusals must be told apart by text. A wrong or empty password gives "the password is wrong", an empty user name gives "Log-in required", and LIFANG and NOBODY each name their user.

For the slowdown I start the server with a 50 ms login delay. I time three wrong guesses in a row and expect at least 50, 100 and 200 ms. A successful KV log-in comes next and must not reset the count, because failures are kept per address, not per user. The refusal cases that follow add more failures. The server log should then show "refused after 400 ms" and then "refused after 800 ms", where the doubling stops at the cap. I still need to check how the appserver sets maxLoginDelayMs from the flag, so that the cap really comes out at 800 ms here. Counting only lower bounds and reading the log keeps the test steady on a slow machine.

Elsewhere, the headers need suite/db/user_password.h, and the server must accept the delay flag and write that log line. The unit tests for the socket connection already cover profile and dialog credentials. This file only has to pin down the end-to-end behaviour on every backend.